The RAID page offers no way to say that one of the array's members is gone. On the command line a member can be given as "missing", and it is then rebuilt from the others where the layout allows it: one member for RAID 5, two for RAID 6. In the dialog, every member row has to be a real image or disk. A user with a dead drive therefore cannot analyse or export the volume from the GUI. The members list should be able to hold a gone member in its place in the order. Analysis and volume export should then treat it exactly as "missing" on the command line.

Today the members list in CRaidDlg holds only rows added from files or copied from the disks list. When members() builds the RaidMember vector, an empty label column makes it take a path from the device column. A "#n" label makes it open disk n through the node the inventory found. Neither case can express a member that is absent. So a gap in the array order cannot be placed in the list, and the analysis and export never see one.

I'll add an entry to the shared context menu, next to Remove files and Add files. It appends a row to the members list whose first cell reads "missing" and whose other cells are empty. openMenu enables Remove and Add only when the menu opens on the members list, so the new action gets the same rule. Marking a disk missing in the disks list makes no sense.

For members() to recognise the row, I'll tag it through its row data with a dedicated string constant, not by matching the visible "missing" text. The first cell is the label column. Judging the row by its text could probably confuse it with an image whose shown name happens to be "missing". The row data is set only by this action. For a tagged row, members() gives the member the label "missing" and no path. I expect the back end then handles it the way the command line's "missing" is handled. That still needs a look, to confirm that an empty path with that label is what it expects. The header needs the new slot declared.

The test should add two real member images of a three-member RAID 5 left-symmetric array. It then uses the menu to add the missing row as the third entry, checks that the row reads "missing", and runs the analysis. It should pin the reported geometry line, including the member order. After that it exports the volume and checks that the assembled image begins with the expected volume bytes, proving that the absent member really is rebuilt.